When a downloaded picture is stored in the image cache along with its downloaded bytes, the pending disk write keeps the decoded picture alive until it runs. Writes queue behind each other, so a large decoded photo can stay in memory long after memory has let it go and the screen that showed it is gone. Only a write that has to encode the picture should hold onto it.

Right now `storeImage` hands the io queue a closure that captures `image` by value every time, whether or not there are bytes to write. Inside, it only calls `image->encodePNG()` when `data` is empty. When the caller passes the downloaded bytes, the shared_ptr is captured and never used. It still pins the decoded pixels until that closure runs and is destroyed. Because `io_` runs writes one after another, a slow write ahead in the queue can keep every later photo's pixels resident. That is true even after `clearMemory` drops the in-memory entry. So the memory cache's cost accounting says the photo is gone while it is actually still alive.

I'll decide outside the closure what it needs. If `data` is empty, I move the image into a local that the closure captures. Otherwise that local is null and the picture isn't captured at all. The closure then encodes only when it has an image to encode. The empty-after-encoding check stays, so nothing is written when encoding produces nothing.

The test needs the queue stalled deterministically. The first store passes an image built with `gfx::Image::made`, whose pixel provider waits on a future, with no bytes, so its encode blocks the io queue. Then I store a photo with bytes, keep only a weak_ptr to it, clear memory, and expect the weak_ptr to have expired. After releasing the stall and waiting for disk writes, the photo must still exist on disk.